A logarithmic chart axis over a narrow range, within a factor of a few, ends up with only two ticks, often just its two ends, so the scale is hard to read. Every such axis should show at least three round-number ticks, and the axis should still end close to the data.

Today `Axis::Logarithmic` picks the widest round number (1, 2 or 5 times a power of ten, or decades) at or below low and the narrowest at or above high. It widens by one on each side only when first equals last, which happens only when the range is empty and sits exactly on a round number. A non-round empty range, or a range like 3 to 4, gets exactly two ticks. I still widen an empty range on the log scale, now whenever low equals high and the ticks span fewer than two steps. That can reach up to five times the value instead of 2.5. For a real range that still has fewer than three ticks, I could add denser log subdivisions. But over a factor of a few the scale is nearly linear, so I reuse `Linear(low, high)` and take its ends and ticks.

Edge case: a linear axis may reach down to zero or below, which a log scale cannot show. In that case I keep the log result. The header comment has to describe the fallback. The property test should require at least three ticks and the 5× bound for empty ranges, and should accept ticks that are whole multiples of a round step as well as round numbers themselves.